Typing "1.500" into an amount field in an Argentine installation, where the decimal separator is the comma, is read today as 1.5 and not as fifteen hundred. Any lone "." or "," is taken as the decimal point, whatever the users' locale says. We want numbers read in the users' own convention. The separator that is not the decimal one should group thousands when the text is shaped like grouping, and otherwise count as the keypad's decimal key. An amount field should also show, once left, the value as it was actually read, so what gets stored matches the screen.

Today normalizaNumero has a fast path for the commonest shape: an optional sign, digits and at most one separator. In that shape it treats whichever of "." or "," appears as the decimal point and rewrites a comma into a point. The slower general path does the same for a single separator: `decimal = puntos ? '.' : ','`. The locale is never consulted for this case. So under es_AR, "1.500" becomes 1.5, and "1,500" under a C locale becomes 1.5 too, which is the opposite of what someone used to that convention means.

The rule I want: when the single separator is the users' decimal one (separadorDecimal()), it stays decimal. When it is the other one, it groups thousands only if the text really looks like a group: one to three digits before it, the first not zero, and exactly three digits after it. Anything else ("1.5", "0.500", "1198.545", "1.5000") is most likely the numeric keypad's decimal key, so it stays decimal. I put this test in one small helper, agrupa, so that the fast path and the general path decide identically. That matters because EsNumerico, TextoAMoneda and TextoADoble all go through normalizaNumero.

In the fast path I need the separator's position, not just whether there is one, so `separador` becomes an index with -1 for none. I also name the sign offset `inicio` once instead of recomputing it. The "already normal, return as is" shortcut must now also fail when the point groups. Otherwise "1.500" written under a comma locale would come back untouched and later be read as 1.5. When rebuilding, I either remove the separator or set it to "." at its position, adjusted for a leading "-". The position check `separador > inicio` keeps ".500" decimal, because there are no leading digits to form a group. In the general path I apply agrupa with `p > 0` for the same reason, and set `grupo` instead of `decimal`. The existing rules for both separators present, or one separator repeated, stay as they are, so "1.234,56" and "1.500.000" read the same under either locale.

A number read differently from what the user believes is dangerous in an amount field. So I add UtilidadesKor::ImporteLeido, which formats the read value with a pattern and the users' separator. It hands back empty or non-numeric text unchanged, and catches ErrorVB when the value is beyond the money range, leaving that to the field's own validation. The controls side gets a filter that calls this when the field is left and maps the keypad decimal key to the users' separator. That lives in another file, but it relies on this function's contract.

The header comment describing the reading rules must change: the old example saying "1.234" is 1.234 is now locale-dependent. In the existing test table, the "1.234" case has to go, because it now differs between locales. That table should then run under both C and an Argentine locale, to confirm the separator-independent cases really are independent.

A new test should pin the locale-dependent pairs under both locales. Cases like "1.500", "150.000", "12.345", "999.999" and "1,500" read differently under C and es_AR. The keypad cases "1.5", "0.500", ".500", "1.5000" and "1198.545" must read the same under both. Signs and surrounding blanks go through the fast path; NUL padding does not. Rejects such as "1.5.0", "1.234,5,6" and "1.500 pesos" must read 0 with EsNumerico false. The test should check EsNumerico, TextoAMoneda and TextoADoble together.